The facts about the five element types are scattered. Type codes and per-type traits sit in the array header. The "is this numeric" test and the wrapping integer arithmetic are private details of the element-wise code. The binding layer keeps its own type list and visitor. The reductions here borrow the element-wise predicate. Adding or changing an element type means touching several unrelated places that can drift apart. I want one shared home for these facts that every user draws on, with behaviour and diagnostics unchanged.

The whole-array reductions `sum`, `min`, `max` and `mean` each guard with a `static_assert` on `detail::is_numeric_element<T>`. That predicate is defined next to the element-wise operations as "not bool". It is being removed from there, and a single namespace-level `is_numeric<T>` in the shared element-types header replaces it. So these four asserts have to switch to that name or this file stops compiling. I could leave a forwarding alias under `detail` to spare the edits. But that keeps two names for one fact, which is exactly the drift this cleanup is meant to end, so I change the asserts directly.

The meaning must not move. The shared predicate has to stay false for `bool` and true for `float`, `double`, `std::int32_t` and `std::int64_t`. Otherwise `Array<bool>::sum()` would start compiling, or a numeric reduction would start failing. The assert messages stay as they are, as do the empty-array `std::logic_error` checks and the parallel threshold dispatch. `mean` calls `sum`, so it is asserted twice; that is harmless. I use the unqualified name because these are members of `Array<T>`, probably inside the same namespace as the predicate. This file also needs to reach the new header, probably through the array header's include, which I should confirm.

A test should pin `is_numeric<bool>` as false and the four numeric types as true at compile time. It should also check at runtime that `sum`, `min`, `max` and `mean` give the same results and the same empty-array exceptions as before.